The scaler's test suite still has a standalone test of how `ChangedRows` combines two successive changes. That merging is probably no longer behaviour we mean to keep as its own contract. The suite should pin down only what the scaler is still relied on to do.

The `UnionOfSuccessiveChanges` test calls `add` on a `ChangedRows` and checks five cases. Two known ranges, 0–16 and 32–48, become one span, 0–48, that covers the gap. A 0–0 range on either side leaves the other unchanged. An unknown on either side makes the result unknown. The test only compares `first` and `last` when the result is known. If `add` is going away or changing meaning, this test either stops compiling or pins the wrong thing, so I am dropping it rather than rewriting the table.

Before I do, I still need to check who calls `ChangedRows::add` and whether anything depends on the empty-range and unknown-absorbs rules. With this test gone, nothing in this file states those rules directly. The scaler-level test `OnlyChangedRowsAreRedone` stays and still checks that the first redone band spans 8 rows. That is where row tracking stays covered, through the scaler rather than through the helper.